The check on a typed DEFAULT for a numeric type disagrees with the server in both directions. It rejects numbers the server accepts, such as hexadecimal ones (0x1F) and a minus followed by a blank ("- 1"). It accepts numbers the server refuses because they have more digits than its 64-bit reading holds. The box should accept exactly the numbers the server reads, so that a default it passes does not fail when the statement runs.

Today IsNumber matches a single pattern: an optional minus right against the digits, then digits with an optional point, or a point and digits, then an optional exponent. It has no hexadecimal form, no blank after the minus and no bound on length. I keep the decimal pattern but let blanks follow the minus. I add a separate hexadecimal pattern, optionally signed, with one to sixteen digits, so "0x", "0x1G", "0x1F.5" and a seventeen-digit "0x0000000000000000F" all fail. The length rule cannot be a character count, because the server reads the digits with the point left out and leading zeros skipped as one 64-bit number. So I take the captured mantissa, drop the point, strip everything before the first nonzero digit (an all-zero mantissa becomes empty), and compare the result to 9223372036854775808. Fewer digits pass and more fail. At equal length a plain string comparison is exact, and the limit itself is allowed only when an exponent or a minus was captured.

This also explains cases like "12345678901234567890e0", which fails even though it has an exponent, and "0.000…1", which passes however many zeros lead. The header comment describing accepted numbers has to say this too. The test should run a broad list of texts through ReadDefault for both Integer and Double and compare each result with whether the server takes it as a double precision default, including the boundary values with and without a point, an exponent or a minus.